In the body-check animation, the player who gets hit and the checker both drift forward at nearly the same rate. It reads as two men sliding together, not as a hit. The man hit should be knocked clearly away, and the checker should follow behind him more slowly so the contact looks forceful.

In checkFrame, both figures are moved by the same push curve, 70·k − 2.5·k², scaled by along and upOrDown. Along the ice the opponent gets 0.6 of the push and the checker 0.7. That means the checker moves slightly further than the man he hits, so the gap between them barely opens and he can even close it. Vertically the opponent gets the full push and the checker 0.6.

The fix stays inside the two scale factors and does not touch the curve or the timing. I raise the opponent's along factor to 1.2. I drop the checker to 0.4 along and 0.3 vertically, so he trails as if following through with his shoulder. The vertical clamp for both figures stays at −200 to H − figure + 200. The puck is computed from opponent.left plus stick, not from the new positions, so it is unaffected.

A larger along factor pushes the opponent further horizontally. Nothing visible clamps his left coordinate, so I need to check the end frames near the boards for both towardsRight directions. A test should confirm that the horizontal gap between the two figures grows with the frame number.